The open-dialog memory test, which checks that the next dialog opens in the folder and filter of the last choice, is unreliable. When the test answers the file dialog, the dialog can ignore the chosen file and stay open, so the test blocks indefinitely and never reports anything. The test should get its chosen file accepted by the visible dialog. If a dialog still does not close after it has been answered, the test should fail with a clear message and close the dialog, so the run never hangs.

AnswerOpenDialog sets up a QTimer that polls every 20 ms for a modal QFileDialog. On the first hit it stops and deletes the timer, records the directory and selected name filter in Seen, and calls Answer. Nothing checks what happens afterwards. If Answer's accept does not close the dialog, because QFileDialog's own accept finds no acceptable choice, the modal loop under Form.ButtonAddFileClick never returns and the test hangs with no output.

I'll keep the timer running after it answers and count its ticks in a mutable capture. The first tick that sees a dialog records Seen and calls Answer. Later ticks that still see a dialog count up, and once the count passes 100 they call ADD_FAILURE and reject the dialog, so the modal call returns and gtest reports the failure. A tick that finds no dialog does nothing before the answer, so the helper still waits for the dialog to appear. After the answer, such a tick means the dialog has closed, and only then is the timer deleted. I prefer this to a global test timeout because it names the actual problem and leaves the process in a usable state.

The probable cause of the stuck dialog is that a visible dialog's filename field keeps focus and ignores a programmatic selection. In the answer I'll clear the focus widget before calling selectFile. I'll also pass the full path under Clips instead of a bare "voice.m4a", so the choice does not depend on the current directory. The test still needs to confirm that the next start opens in the Clips folder with the "All media files" filter, and now it should finish instead of hanging.